The main window has no DVD extraction, range limits or DVD settings behaviour yet. Startup, source opening and conversion start are already connected. The extraction step, its range limits and the DVD settings items need to be owned and connected by the main window too, so the DVD workflow's later steps become usable.

Main currently builds its subsystems in the constructor, each taking a reference to the window: Startup, SourceOpening, ConversionStart and the others. It stores them as unique_ptr members, and connectHandlers asks each one in turn to connect its handlers. The header already has a comment saying that further subsystems for step 2, sources and extraction add their members there. Extraction, range limits and the DVD settings items follow the same pattern. I create them right after conversionStart_ and connect them after conversionStart_->connectHandlers(), so they see the earlier subsystems already built. I also add accessors like the existing sources() and conversionStart(), so the subsystems can reach each other through Main rather than holding pointers to one another.

Order matters. All three must exist before connectHandlers runs, because connectHandlers dereferences every pointer. If any of them reaches another subsystem through Main while it is being built, it could still be null, so construction should only store the reference. Their headers must be included here, since the header only forward-declares them and unique_ptr needs complete types wherever the destructor is generated. A test should check that the window builds, that the new accessors return usable objects, and that their handlers are connected.